The command-line tests and the save-dialog tests each keep their own copies of file-format checks. The command-line suite reads the BMP header byte by byte for the 24-bit depth and runs the "folder of that name" and interrupted-write cases once for PNG and again for BMP. The dialog suite decodes saved files through Qt's lenient image loader to compare pixels. The suites should check what their own front end does and judge a saved bitmap by one shared, strict reading of its bytes. That keeps format rules in one place and makes failures point at the right layer.

In the command-line test file, bmpIs24Bit writes f.bmp and checks that byte 28 is 24. The failedWrite data has a row that collides a BMP name with a folder. interruptedWriteKeepsOldFile is data-driven over png and bmp. It compares the file before and after through a local fileHash, which is a SHA-256 of the whole file and pulls in QCryptographicHash. In the dialog tests, holdsFace loads the file with QImage::load using "BMP" and compares pixels with alpha forced on. Any file Qt's decoder accepts passes, even if its header is not the one we mean to write.

None of these command-line cases test anything the CLI decides. The bit depth and the BMP layout belong to the writer. The folder collision and the size-limited write go through the same write path whatever the format. Running each twice only repeats that path. I drop bmpIs24Bit and the BMP rows. interruptedWriteKeepsOldFile becomes a plain test on f.png. I still need to check that the writer's own tests pin the 24-bit header, so the coverage moves there and is not just lost. The Linux-only skip, the XFSZ trap and the file-size limit of 0 all stay as they are.

For comparing file contents, a hash adds nothing over keeping the bytes. contents(path) gives the same answer, and on failure the comparison shows the actual data, not two digests. So fileHash and its include go. I have to confirm that contents is reachable from this file, probably through the shared test helpers that the dialog tests already use. The test still needs to check that the entries are exactly {file} afterwards, so it catches a temporary file left behind.

In the dialog tests I replace every holdsFace call with isBmpOf(contents(path), m_image). That covers the success path, both replace-question branches, the mode-sequence case, and the late-replace outcome. Checking the bytes ties the dialog to the exact bitmap layout and not to whatever Qt will decode. I also drop theRootGetsNoSecondSeparator. It only records the name, and how a folder and a file name are joined is probably better pinned where the path is built than by clicking Save against the real root. That needs a look so the separator case is still covered somewhere.

I need to make sure the shared byte check still ignores alpha the way holdsFace did. Otherwise the replaced assertions would fail on pixels that only differ in the alpha byte. Afterwards both suites should still pass. The interrupted-write case should still fail if the old PNG's bytes change or a stray file is left behind.